Opening a document reads the whole file into memory before any size limit applies, so a file far larger than any package could legitimately unpack to still gets loaded in full. Such a file should be refused before it is read, with a clear message naming the limit and its setting.

Today Document::Load opens the file and, on success, calls file.ReadAll into a string right away. Only after that do the package bounds apply. Package::MaxUnpackedBytes already caps what a package's parts may unpack to, and its default is dropping from 1024 to 256 MiB. A document can't hold more than its parts unpack to, so a file whose on-disk size exceeds that bound can be refused from its size alone. Checking there, rather than after reading, keeps the bytes out of memory entirely.

So I ask file.Size() first and fail with OFFICE_E_CORRUPT when the size is strictly greater than MaxUnpackedBytes(). If the size can't be determined, the optional is empty and I fall through to the read as before. The message names the full path, the bound in MiB, and the setting from MaxUnpackedSetting, converted with Utf8ToWide. I still need to confirm that `full` is in scope at that point, because the open failure uses `path`. A test should lower the setting, then check that a file just over the bound is refused with that text and that one exactly at the bound passes this check.